Random leaf selection in the search queue should favour the child with the smaller priority, but when both priorities are near the float maximum their sum overflows and every draw goes to the same side. The split should stay proportional even for such huge priorities.

The random-leaf choice turns the two priorities into a threshold t, roughly 100 × right / (left + right), and compares the draw against it. It does this in float. Existing cases pin t = 50 when both priorities are zero, and a float rounding case where 2.95 and 2.05 give 41, so that a draw of 41 goes left. With priorities such as 3.0e38 and 2.0e38, the float sum overflows to infinity. The ratio then collapses and every draw lands on one side, whichever child is actually smaller.

I plan to take the ratio in double when the float sum overflows. Double has plenty of range for two float maxima, and that is simpler than rescaling both values. I want to keep the float path for finite sums, because doing everything in double would probably move the 41 case to 40.99 and change which way that draw goes. The test should add both orders: left 3.0e38 with right 2.0e38 gives t = 40 and the draw goes right, and the swapped pair gives t = 60 and the draw goes left. The existing zero case and rounding case must still pass.